Today `ridloe-cli convert` only reads MPS files and only writes WTR. Users with GPX files, or who want GPX output for other tools, cannot use it. Convert should read MPS, WTR or GPX and write WTR or GPX. The user should pick the format by the output's extension or by `--to gpx|wtr`, and give the input's code page with `--encoding`.

The usage text in this file still advertises `convert [--force] IN [OUT.wtr | -]` and its batch forms. Its note says FILE and IN may be - for standard input, which implies nothing about formats because convert takes MPS only. Now that the convert command accepts `--to` and `--encoding`, and pairs MPS, WTR and GPX inputs with WTR or GPX outputs, the help has to say so. Otherwise users never learn the new options. I am keeping the three forms as they are and adding the two options to each: single IN with an optional OUT, many INs, and `-o DIR`.

OUT can now be OUT.wtr, OUT.gpx or -. I also need one line on how the format is chosen. The service's comment settles it: the output's extension or --to, and WTR when the name ends in neither. The line about inputs should list the three formats and keep the - convention. Tests should pin `--to kml` returning usage status 2, and a `--to gpx` run whose output name ends in .wtr failing.